Rewriting a file fails whenever its name is long. A name that is itself allowed can be refused with a "name too long" style error, because the hidden temporary built beside it adds a prefix dot, the process id, a counter and ".tmp". Also, when Rewrite fails partway, for example because no temporary can be created, the caller's slot index can already point at a slot that was never taken. Rewriting any legitimately named file should work, and a failed attempt should leave the caller's slot index exactly as it was.

BeginReplacement first checks the target and its access. It then searches g_replacements for a free entry, writing the found index straight into the caller's `slotIndex` (after first setting it to -1). Only after that does it try up to 100 times to create the hidden temporary. If the `open` fails with anything other than EEXIST, the loop breaks and RaiseRuntimeError is called. By then `slotIndex` already names a slot whose `used` flag was never set. A caller that reads it on the way out, probably to clean up, would act on an entry it does not own. I want `slotIndex` assigned only at the very end, after the names are copied and `used` is set, so it is written only when a slot is actually noted.

The long-name failure comes from how the temporary is named. It is "." + leaf + "." + pid + "-" + counter + ".tmp". With a leaf near the file system's per-component limit, the extra characters push the name past that limit. `open` then fails with an errno other than EEXIST, so no retry helps and the whole Rewrite is refused. I could give the temporary a fixed short name unrelated to the leaf, but keeping the leaf makes stray temporaries recognisable. So I cap it with `leaf.substr(0, 200)`. Uniqueness still comes from the pid and the counter, and the O_EXCL retry loop still handles collisions. Because the cut is by bytes, a multibyte character may be split. That is acceptable for a hidden internal name, though it is worth a thought.

The existing length check against PATH_MAX - 32 applies to the target. Capping the leaf cannot lengthen the temporary, so that check still covers the whole path. I also want to say what the signal fence is for. The names must be visible before `used` becomes 1, because the handler reads them. I keep that order and leave the fence where it is.

Tests should pin three things. Rewriting a file whose leaf is long but valid succeeds and leaves no temporary behind. When creating the temporary fails, the caller's `slotIndex` keeps the value it had on entry and no slot is marked used. When every slot is taken, the too-many-open-files error is still raised, also without touching `slotIndex`. Callers of BeginReplacement still need a look to confirm none relied on the early -1.